Several source and test files have drifted from the project's automatic formatter style: long argument lists, string concatenations and initializer lists are wrapped by hand or under older settings. The code should match what the formatter produces, so that running it changes nothing and reviews stay free of layout-only noise.

In this fixture, the boardlst.cfg content for "My Board" is a crlf list of 23 strings. It is packed into two rows with the short entries padded into columns that line up with the longer strings on the row below. The formatter bin-packs the list differently: fourteen entries fit on the first row and the rest move to the second. So I re-lay the same strings, in the same order, with nothing added or dropped. The other files need the same treatment. There, long list.add calls with concatenated messages are re-broken after the location argument, and a split "PC\x1A" "Bench" literal goes onto separate lines. The split is deliberate, so that the hex escape does not swallow the B.

None of this may change behaviour or test data. The one real risk is miscounting the fixture entries while rewrapping. An empty string lost or gained would shift every later config line and quietly change what the test reads. I recount the list before and after. The check is simple: the existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.